Databases at schema version 3 lack two things the invoice register needs. Neither header table, ptfp_fpk or bdcja_fpk, has an index that serves the register's month and range lookups, so those lookups scan a whole table. Also, no user can open the register unless someone grants the right by hand. Upgrading a version 3 database should add those indexes on both header tables. It should also let every user who may issue invoices open the register with the same right code they hold for issuing. That way existing installations keep working after the upgrade.

At present, upgradeFrom covers version 1 and version 2 only. The version 2 step turns fp_pending_upload into the journal of every request in flight. A database sitting at version 3 has nothing further done to it. The register filters each header table by owner and by COALESCE(kprq, bcrq). A month filter has been going through the dialect's monthOf over that expression, which no index can serve. I'm making the month a plain day range, and I'm declaring an index on (sxh, COALESCE(kprq, bcrq)) for both header tables in schemaTables. The expression has to match the register's character for character, or neither engine will use the index. I take it createTables adds any missing index on an existing database, so the version 3 to 4 step doesn't need its own DDL for that. I'll check this still holds when the index is on an expression.

The rights part goes into the version 3 step as a single INSERT … SELECT on b_user_right. For each row with funcid '01', it inserts a '04' row that copies right_code. A NOT EXISTS guard skips users who already have any '04' row, so a register right an administrator gave out deliberately is left alone. I prefer this to a hard-coded default code, because the issuing code already carries the administrator's judgement about that user. Users without '01' get nothing.

The test has to drive a genuine 3 to 4 upgrade. It rewrites b_user_right, drops ix_ptfp_fpk_3 and ix_bdcja_fpk_2, sets the version to 3, commits, and then runs createSchema. It expects the version to equal kSchemaVersion. The rights table should be exactly u1 01 01, u1 02 02, u1 04 01, u2 02 02, u3 01 02 and u3 04 00. That covers an issuer getting the right, a non-issuer (u2) getting nothing, and u3 keeping the '00' it already had. The index probe depends on the engine: pg_indexes limited to current_schema() on Postgres, sqlite_master otherwise. It should find both indexes again, giving a count of 2.